The tests for the TI-85 variable group reader and writer still depend on the libtifiles cross-check helpers. One test writes a group with our layout and reads it back through libtifiles, and also reads a file libtifiles wrote. That ties this test file to an external library and its group helpers, which we no longer want here. The interop check should come out of this file, and so should the conversion helper that only it uses. The remaining coverage should be kept and tidied: the unknown-type naming checks and the huge-file head check can share one test.

Right now the VariableFile tests include the TifilesGroups helper header and pull in TifilesEntry. The fixture has a static asTifiles that turns VariableEntry records into TifilesEntry triples of name, type and data. Only LibtifilesReadsWhatWeLayOutAndWeReadWhatItWrites uses it. That test is guarded by VELLUM_NEEDS_TIFILES. It writes ours.85g with a 42-character comment, reads it through readGroupWithTifiles, and checks the error code, the entries, the checksum against the stored one, and that there are no messages. It then writes theirs.85g with writeWithTifiles and reads that back with readVariableFile, zeroing offsets before comparing.

The goal is for this file to stop relying on the external library. I'll drop that test, asTifiles, the include and the using-declaration together. If I left any of them behind they would be dead code or an unused dependency. I could keep the test behind its guard, but the guard only skips at run time and the include would still be compiled in. So the clean choice is to remove the whole cross-check from here. Whether the TifilesGroups helpers are still used anywhere else, and whether the build still needs to link them for this target, needs a look elsewhere. That is not something this file decides.

Since I'm editing the file anyway, I'll merge the two short tests that followed. TypesTheCalculatorLacksAreNamedButTheRestIsRead sets entry 1 of the mixed set to type 0x0B. It then expects the problem "entry 2: the type 0x0B is not a TI-85 variable type", three entries still read, and the describeType strings for 0x0B, 0xFF and 0x12. AHugeFileIsJudgedFromItsHead lays out mixed again and passes a declared size of 64ull << 20. It expects "but the file has 67108864" somewhere in the problem, and it also checks isGroupPath.

Merged into TypesTheCalculatorLacksAndHugeFilesAreNamed, the test lays out the modified entries once into a Bytes value and reuses it. The head of the huge file is now that same layout, with entry 1 carrying type 0x0B rather than the clean mixed set. I need the size complaint to still appear in the problem even when the head also has a bad type. That means the size check must run before or instead of the per-entry type check. Otherwise the find would fail, so I should confirm the order in readVariableFile.

For describeType, I can drop the separate 0x0B assertion, because the read.problem text already covers how 0x0B is described. I'll fold 0xFF and 0x12 into one joined-string comparison, "type 0xFF, program". A comment will note that the remaining entries are still read. I'll also drop the << read.problem streaming on the size check. That costs a little diagnostic output, but the assertion stays the same.

What the remaining tests must pin down doesn't change. An unknown type is named in the problem while all three entries are still returned. Unknown bytes get the generic "type 0x.." name and known ones get their plain name. A file declared larger than what is at hand is judged from its head and reports the real size. isGroupPath accepts .85g in either case and in subdirectories, and rejects .85s. The string-file and odd-but-sound tests stay as they are.